Each pass that weighs a ray by how much light survives the obstacles between two points probably repeats the same steps by hand. These are calling crossing, treating no crossing as full light, and zeroing near-opaque results. A single shared query on the obstacle scene is wanted so every pass weighs rays identically.

The scene class exposes crossing(q, p, crossed, margin), which returns how many obstacles the segment meets and fills crossed with the transmittance. Callers probably each wrap it the same way. When the scene has no systems or nothing is crossed, the ray keeps all its light. A tiny leftover is snapped to zero so near-opaque obstacles count as fully blocking. Keeping that rule in many places risks drift, so I'm adding one const inline method, transmittance(q, p, margin), that returns 1.0 when m_systems is empty or crossing reports zero hits, 0.0 when crossed is at or below 1e-5, and crossed otherwise.

The empty-systems check short-circuits before crossing runs. The threshold is inclusive, so exactly 1e-5 gives 0. The margin flag passes straight through. The call sites in the passes still need a look to switch them over. A test should pin down an empty scene returning 1, a miss returning 1, a partial crossing returning its value, and a crossing at 1e-5 or below returning 0.